When a TIFF names its spot channels only through the InkNames tag, with no Photoshop channel resources, the outputs do not reliably agree on those names. The console messages, the JSON summary (its spots and its output extra channels) and the proof page should all use the file's names, such as "Gold" and "Varnish". The proof page must also give each spot the colour resolved for that channel, for example from --spot-lab. Today it can show one spot with another spot's colour. That makes the proof misleading, and the proof exists to check spot colours.

In describeExtraChannels, the InkNames lookup happens in the first loop over extra channels, next to the inversion handling. The Photoshop names are filled in a third loop, and only where a name is still empty. I suspect the first loop does not reach that assignment for every channel, so an InkNames-only spot can end up unnamed in some outputs; I need to confirm that. There is a second problem. addSpotInks invents its own "专色 N" fallback, and the summary and messages probably build theirs separately. On the proof page, addSpotColours pairs page inks with facts.spots by comparing names. Its while loop moves forward until a name matches, but it stops at the last spot. So if "Gold" on the page does not match the summary's name, Gold is given the last spot's Lab, which is Varnish's.

My fix has two parts. First, names should be settled in one place. I will move the InkNames lookup into the third loop so every extra channel gets its InkNames entry first, with the Photoshop name as the fallback for spots. Second, one function, ExtraChannels::label(e), will return the name or "专色 N", where N counts spot channels up to and including e, masks included. This keeps the numbering addSpotInks has today. Both the ink layout and the summary should then call label. The proof-page pairing should stop relying on names altogether. Each ink will record its extra-channel index, and addSpotColours will find the summary spot whose channel matches that index, indexing page inks in parallel with the layout's inks. Matching by name is fragile even when the names are right, because two spots can share a name. The channel index is the identity the run actually resolved. If no summary spot is found for an ink, that ink is left alone rather than shifted onto a neighbour.

Other places still need checking. The summary's spots and output extraChannels, and the colour messages, should switch to label. RunSummary::Spot needs to carry its channel, and InkLayout::Ink needs an extra field.

The test should write six channels with InkNames Cyan, Magenta, Yellow, Black, Gold, Varnish and pass two --spot-lab values. It should check the console lines for Gold and Varnish, and check that the JSON names both spots and both output extra channels in order. On the page, it should check that Gold's "(来自 --spot-lab)" Lab text appears after Gold's entry and before Varnish's, and that Varnish's own Lab text appears after its entry.